Operators that are built from blocks, such as concat, subscribe to their sources through the public block-subscriber path. That path probably always takes a lock and keeps each reported subscription in a compound disposable with a removal link. Operators pay that cost on every internal subscription, even when the source already delivers serially. I want a lighter internal way for operators to subscribe with next/error/completed blocks. It must keep the public subscriber's behaviour: ignore everything after the first termination, end the subscription before the terminating block runs and when the subscriber goes away, and release the blocks once terminated.

Today concat and, probably, other block-based operators call the public `subscribeNextErrorCompleted` on the source signal. Whatever subscriber that creates is general-purpose. It has to serve arbitrary user code, so it likely locks on every delivery and wraps the reported subscription in a compound with a removal link. An operator usually forwards into a subscriber of its own, and it often knows whether its source delivers serially, because `deliversSerially` already answers that for operator signals. So the generality costs something on every value and buys nothing here.

I'll add an internal `BlockSink` that holds the three blocks inline. Its `RecursiveLockWord` is taken only when `locked_` is set, and the free `subscribeNextErrorCompleted` sets it to `!deliversSerially(source)`. The lock is recursive because a block can send back into the same sink on the same thread. A small RAII `Call` takes the lock and counts `calls_` around every delivery. `sendNext` forwards only while `!done_`. `sendError` and `sendCompleted` go through `terminate()`, which returns false if the sink already terminated and otherwise sets `done_` and calls `endSubscriptions()`. The subscription is therefore disposed before the terminating block runs. That block is moved out of its member first, so it runs once and is freed afterwards.

Subscriptions get a separate `SpinLockByte`. The first reported disposable is stored alone in `subscription_`, and the same one reported again is ignored. Only a second, different one creates the `more_` compound, which is rare, so a compound with a removal link for every sink isn't worth it. A null or already-disposed disposable is skipped. If `ended_` is already set, for example when the source completed synchronously before reporting its subscription, the disposable is disposed right away. I dispose outside the spin lock because `dispose` can re-enter. The destructor also calls `endSubscriptions()`.

The delicate case is a termination that arrives from inside one of the sink's own blocks, such as a next block that triggers completion. That block's `std::function` is still on the stack, and destroying it there would be wrong. So `releaseBlocksAfterTermination` moves the remaining blocks out only when `calls_ == 1`. With deeper nesting they stay until the sink itself is destroyed. The moved-out blocks are locals that die when the send returns.

Besides the header declaration, the `rx_detail` convenience wrappers and the include of `RXBlockSubscriber.h` for the block types, concat switches to `rx_detail::subscribeNextErrorCompleted(self, ...)`. The other operators that subscribe with blocks still need a look to switch them too. Tests should pin down the following:
- Values and errors after completion are dropped.
- The source's disposable is disposed before the completed or error block observes anything.
- A subscription reported after termination is disposed immediately.
- Completing from inside the next block neither crashes nor delivers again.
- Objects captured by the blocks are deallocated after a normal termination.
- Concurrent sends from a source that does not deliver serially stay serialized.